The settings file is too quick to call itself damaged. A single line that isn't blank, a comment, a "[section]" heading or "name=value" makes the whole profile read as defaults, and the next save moves it aside as corrupt. That happens for a hand-written note, a UTF-8 byte order mark, a comment after a heading, or a stray "=value" line. Only binary or truly damaged files should be treated that way. Every other line should be skipped when reading and kept as written when saving. A profile that is a symbolic link, as dotfile managers keep them, should also stay a link after a save.

Today `LoadFile` runs each line through `GoodLine`. The first line that fails marks the file `kCorrupt` and clears what was read. `GoodLine` accepts a heading only when the trimmed line ends in ']'. It accepts an entry only when an '=' appears after position 0. A byte order mark glued to the first heading, a note like "note: unit on desk", or "[serial] ; my USB adapter" all fail that test. The user's file then reads as defaults and is moved aside on the next write. That is far harsher than these harmless lines deserve.

I will stop judging line by line. A line that is none of heading, entry, comment or blank is kept in `lines` unchanged. Readers already go through `SplitEntry`, so such a line is just not a setting. Binary or torn input must still count as corrupt, and the tests for NUL-bearing content still expect `p.ini.corrupt`. I need to confirm that the check earlier in `LoadFile` catches those cases without `GoodLine`. I won't loosen it.

Heading recognition has to live in one place. `FindSection` has its own rule: it matches a name taken from between the first and last characters, and it ends a section at any line starting with '['. So a commented heading never matched its name, and a torn "[Rom" cut a section short. A single `Heading(line, name)` helper fixes both. It finds the first ']' and allows only a ';' or '#' comment after it. It also requires a non-empty trimmed name. `FindSection` uses it both to find the section and to find where it ends. A torn heading then stays part of the section before it, and a write still lands in the right place. `SplitEntry` should also refuse an '=' at position 0. Otherwise "=nameless" reads as an entry with an empty name.

For the byte order mark, I strip the three bytes at the start and remember them in `Loaded`. `Write` puts them back in front of the content, so the first heading is seen as a heading and the file keeps its encoding marker.

For links, `Write` hands `path_` to `ReplaceFile`. That probably writes a fresh file and renames it over the path, which would turn a dotfile manager's link into a plain file. I will resolve the link chain first with `lstat` and `readlink`. A relative target is joined to the folder of the link through `FolderOf`. I stop after 40 hops, the kernel's own limit. If `readlink` fails or fills the whole `PATH_MAX` buffer, I keep the current path rather than guess. A link whose target does not exist yet still leads to where the file would be, so the first save creates it there. Reading goes through the link already, so only the write side changes.

The tests should feed each stray-line case: a note, a BOM, a comment after a heading, a torn heading after the section, and lines without a name or '='. Each should read baud as 9600 and write a new entry. After removing the one added line, the file must equal the input byte for byte, and no `.corrupt` file should appear. Binary inputs should still be moved aside. For links, relative and absolute targets should both be written through, and the link should remain a symlink afterwards.